The helper that jumps to the frame with the most channels out of limits scrolls to the wrong frame when the frame table does not begin at frame one, for example after older frames have been dropped during a long live session. It should land on the frame it actually picked, whatever the first held frame is. It should also evaluate limits the same way the application does now that whole-table checking is gone.

Right now ShowMostOutOfLimits calls zarvo::CheckTable on window.Limits() and window.Frames(), which gives one FrameChecks per frame. It finds the frame with the most non-kNormal checks, clicks that frame's first red channel (or else its first yellow one), and sets HScroll1 to the frame's index plus one. That plus one is only correct if the first held frame is frame one. Once the table holds a window that starts later, the scroll value points at the wrong frame and the clicked radio button belongs to another frame's data. The free CheckTable function is also being replaced by a stateful checker in limits/table_checks.h, so this helper has to move to it anyway.

I build a TableChecks from window.Limits(), call Follow on window.Frames(), and then read Held(window.Frames()) as a span of FrameChecks. The counting and channel choice stay as they are, but they now run over the span. The scroll position becomes Frames().FirstFrame() plus the index in the span. This assumes Held returns checks in the same order as the held frames, starting at the first one, and I still need to confirm that. A test should start from a table whose first held frame is not one and check that the scrollbar lands on the frame with the most out-of-limits channels.